The C++ sources and tests are formatted inconsistently. Some lines run far past the width used elsewhere. Single-statement functions and `case`/`return` pairs are crammed onto one line. In test files, the header under test sits in the middle of the include list instead of being listed first. This makes reviews noisy and hides the header's dependency on its own includes. I want the whole tree, this generated-context test included, brought into one consistent layout. Behaviour, test names and assertions must stay exactly as they are.

The generated-context test is laid out by hand. Several expressions run well past the width the rest of the code seems to aim for: the `EVP_DecodeBlock` call, the long concatenation that builds the expected policy string from `settings::www_app_host`, `settings::apex_app_host` and `settings::backend_auth_host_suffix`, the `EXPECT_EQ` on the updater endpoints, and the `snprintf` that prints key-id bytes. The header under test, `ostrevan/config/generated_context.h`, is included after `gtest` and `openssl/evp.h` rather than ahead of them. The sibling tests have the same pattern: the threads, app and menu tests also bury their own header among the project includes.

The cause is that nothing enforces a style, so each file drifted. I want the layout to follow one predictable rule. Lines wrap at roughly 100 columns. Arguments are aligned under the opening parenthesis when they fit; otherwise they move to a new line with a four-space continuation indent. The main header comes first on its own followed by a blank line, then the system and third-party block, then the other project headers. Putting the tested header first also means each test checks that header can compile with nothing included before it.

I could hand-edit just the worst lines, but that leaves the next change free to drift again. Instead I apply one mechanical rule across every file, so the other shell, threads, menu and app sources change in the same pass. That includes splitting the one-line `starts_with` body and giving each `case` in the menu test's `standard_name` switch its own `return` line. This file is one slice of that broader pass. Whether a style configuration file belongs in the repository to make the rule reproducible is something I still need to check.

The delicate part is the CSP string. Rewrapping the `+` chain must not change any literal, its spacing, or the order of the pieces. I only move break points between operands, keeping `" https://*."`, `" https://*"`, `" wss://*"` and the directive separators intact. The same care applies to the `R"(...)"` raw strings and the `"%02X"` format: they stay untouched. Moving the include changes nothing semantically, since `generated_context.h` should already pull in what it needs. If it did not, this reordering would expose that as a compile error, which is exactly what I want.

No new test is needed, because the existing ones already pin the behaviour. `PolicyIsTheSixDirectivesInOrder` compares the full policy string. The plugin-settings test checks the exact JSON of the deep-link and updater entries. `IsAMinisignPublicKeyFile` checks the printed key id. If these still pass unchanged after reformatting, and every file still compiles with its own header first, the change is purely cosmetic as intended.